When a caption is added to selected frames, the preview keeps showing the old picture without the caption. It only changes when something else about the frame changes. Adding or editing a caption should show up in the preview right away, so the user can see what they just did.

The display picture is cached under a recipe key that DisplayRecipe builds from the crop, turn, canvas size and transparency. Nothing in that key reflects drawing.captions. After a caption is added, the key is probably the same as before, so the cache hands back the uncaptioned picture. I need something per caption that goes into the key. Hashing the look fields would be long and fragile. Caption already treats a copy as a fresh object, since its copy constructor doesn't share the layer and assignment is deleted. So I give every Caption a serial that is unique for the whole run and never reused, taken from an atomic counter in NextSerial. Captions can be built on any thread, which is why the counter is atomic. Copies also get a new serial. That can cost a cache miss, but it never serves a stale picture.

Because serials are never reused, a destroyed caption's key can't be matched again by a new caption with a different look. In DisplayRecipe I append each caption's serial to the key, in order. The test selects frames 1 and 2, shows frame 1, and keeps a copy of the preview image. It adds a caption and then pumps events until the shown bitmap has the same size as before but different pixels.